The counter row writer has two problems. If its worker thread or cancel event cannot be created, the failure either escapes as an exception or leaves a null handle in use, and the queued counter rows have no writer to take them. And when a run ends while a statement or login is still stuck, the leftover thread is joined when the library unloads, so unloading can hang until the driver's statement time-out. The writer should survive a failed start: keep its rows, say so once, and try again on later updates. Ending a run and unloading the library should never wait on a stuck writer.

Today Start makes the writer and starts a std::thread that holds the writer through a shared pointer. The cancel event is made in the constructor, and nothing checks whether CreateEvent returned null. Finish waits out the last slice, marks the run as ending, sets m_cancel and waits up to kCancelMilliseconds for Run to leave. If the thread is still inside a statement, it is moved into a file-static LeftWriters, whose destructor joins every adopted thread. That destructor runs when the library goes away, so unloading blocks until the driver gives up on its statement. If the std::thread constructor throws, nothing catches it here, and the writer never exists for the caller.

The other changes in this set show the direction. The host lookup code drops its hand-made dlopen reference and pthread key, and the driver login code drops its joined thread list. Both include CommonL/LibraryThread.h and use StartLibraryThread, a detached thread that keeps the library loaded until it ends. I want the writer to start through the same helper. A stuck writer then keeps itself, through its shared pointer, and the library alive on its own, and nothing has to join it. That removes LeftWriters and m_thread entirely. I prefer this to keeping the join with a bounded wait at unload, because any bounded wait still either hangs or detaches a thread that may run code after it is unmapped. The header comment should state the ownership: the thread holds the writer and the library until it ends.

For start failures, I move the start into an EnsureRunning method that runs under m_mutex. It returns early if the thread is already running or the run is ending. Otherwise it remakes m_cancel if it is null, then starts the thread. It records the result in m_running and logs a single error naming what is missing, either the event or the thread. m_startFailureSaid suppresses repeats while failures continue, and resets once a start succeeds, so a later failure is said again. Start, Keep and Wake all call it, so every counter update retries. Keep splits into KeepRows plus EnsureRunning, and Wake releases its lock before calling EnsureRunning. The split is needed because EnsureRunning takes the same non-recursive mutex. The destructor closes m_cancel only when it is non-null.

The edge cases hang on m_running. Settled has to report true when no thread runs. Otherwise WaitUntilSettled would spend the whole kLastSliceMilliseconds waiting on requests that nobody handles. Finish reads m_cancel under the lock only when m_running is set, sets it and waits for the end. With no running thread it skips both and goes straight to reporting the rows left behind. Once m_ending is set, EnsureRunning refuses, so a late Keep cannot bring a writer back after the run. Since the thread captures shared_from_this, the last reference, and so the destructor with its Disconnect, may now fall on the writer's own thread. That looks acceptable, but I still need to confirm that Disconnect behaves the same there.

Run and WaitUntilEnded keep their current shape. What needs checking is that nothing else still refers to m_thread, and that the header comment on m_cancel states it is never null while the thread runs.

Tests should cover several cases. If the thread or event cannot be made, rows are kept, one error is logged, Finish returns without waiting the slice and reports the unwritten rows, and a later Keep or Wake retries and succeeds. After Finish, Keep does not start a thread. When a statement does not return on cancel, Finish comes back after about kCancelMilliseconds, and unloading the library does not block while that writer is still inside the statement.